When the tool is started from a shortcut, by dropping a game file onto it, or from another folder, the current directory is rarely where the code tables (JPCODES.TXT, CODES.TXT) and the text limits file live. Today the tool looks only in the current directory. Finding nothing, it quietly uses the built-in table, which converts no byte, and the output comes out wrong. It should also look beside the game file, then beside the program. A table in the current directory must still win. The tool should print a note naming any other table it uses, and the fallback note should list every place it searched.

Right now `SelectCodeTable(name, table)` checks `name` relative to the current directory using `std::filesystem::symlink_status`. It loads anything that is not `not_found`. Otherwise it takes `BuiltInCodeTable()` and warns "no X in <current_path>". `SelectTextLimits` does the same for `kLimitsFile`, and when the file is absent it just returns the default limits. Nothing relates the lookup to the file being processed or to where the executable sits. That is the whole problem: a user who drags `chat.bin` onto the program gets an unconverted dump and only a note to go on.

The fix is to give both functions the game file's path and search a fixed order. The current directory comes first, then `DirectoryPartOf(gameFile)`, then `DirectoryPartOf(ExecutablePath())`. The current directory keeps priority, so existing setups and scripts behave as before. I keep the rule that only a missing entry falls through. An existing but unreadable or malformed table still stops the tool, whether it sits in the current directory or beside the game or program, because those paths all end in `LoadCodeTable`. I will use the `platform` helpers (`EntryExists`, `IsDirectory`, `CurrentDirectory`, `DirectoryPartOf`, `ExecutablePath`) rather than more `std::filesystem` calls. That keeps path handling in one place and probably gives the system's own spelling of paths on Windows. I still need to check that `DirectoryPartOf` returns a directory with a trailing separator, since I build the candidate as `directory + name`.

Edge cases matter here. A game file with no directory part yields an empty string, which I skip because it means the current directory. If the game's directory or the program's directory matches one already searched, I skip it too, so the note does not repeat a place. `ExecutablePath()` may come back empty, and then that candidate is dropped. When a table is found elsewhere, I warn "NOTE: no X in the current directory; <path> is used". When nothing is found, the note joins the searched places with ", " and a final " or ".

Several callers have to change. `LoadInsertionInputs` passes `dumpPath`, since the dump lies beside its game file, to both table lookups and to `SelectTextLimits`. In `SelectTextLimits` the limits path replaces `kLimitsFile` in the read, CRLF-check and parse error messages, so the user sees which file failed. `LoadCodeTable`'s directory check moves to `platform::IsDirectory`. Every test calling `SelectCodeTable` takes the new argument. Tests that compare the fallback note, here and in the chtx tool test, now expect the current directory " or " the program's directory.

The new test must run the real binary from a working directory that is neither the game's nor the program's. I copy `FPSKIT_BINARY` into a fresh `program` folder so no stray test table lies beside it. Then I write a CHTX file containing "A" under `game`, and run `uncht ../game/chat.bin` from `work`. Each location maps 0x41 to a different letter, so the dump shows which table was used. With a table in `game`, the output is "g" and the note names `../game/JPCODES.TXT`. After removing that table, the output is "p" and the note names a path under the temp dir. I match only the prefix because Windows spells the program path with backslashes. With a table in `work` as well, the output is "w" and there is no note at all.

The existing unit test also keeps covering the failure cases under the new signature: a grammar error in CODES.TXT, a table path that is a directory, and an unreadable JPCODES.TXT when not running as root. It also checks that no stdout output appears on the fallback.